When the recording falls back to counting audio frames instead of using the engine's timestamps, every device is timed from the moment the stream started. A device that is slow to deliver its first packet therefore has its audio placed too early against the video. Audio from such devices should line up with when it was actually captured.

Today read_packet uses the first packet to decide use_qpc_time and base_position. In counted-frames mode, every packet's time is the frames since base_position converted to counter ticks, plus start_counter. That assumes the first packet was captured right at stream start. A device that takes a second to hand over anything gets shifted back by that delay. The capture thread knows when the first packet arrived, so I'll have it record performance_counter() into an atomic on the ring the first time GetBuffer returns frames. It does this before ring_write_packet publishes the packet, so the consumer reads it after seeing write_pos. The consumer then derives a base_time: the arrival minus the packet's own length. If that lands earlier than start_counter, it uses start_counter instead. Counted times add base_time, not start_counter.

Edge cases: an arrival of zero, meaning not noted, or a zero sample rate keeps start_counter. Engine-time mode ignores the arrival. stop_audio_capture must clear base_time, and ring_reset must clear first_arrival. Tests should cover these cases: arrival unset, arrival before or exactly one length after the start, a late arrival, and engine time in use. In counted-frames mode, the second packet's time should be the first's plus 1000000 ticks. Lead time probably needs to grow so a slow device still lands before frame 0. This file now includes app/app.h, probably for performance_counter().